The connection data module does not own the movement store, so nothing ties that store's lifetime to the one shared database connection. The connection should create the movement store and expose it, so callers can list and write the working account's movements through xqcMvm.

Today TdmEbcConn holds only the connection settings and the last error. The movement store is not created or owned by it, so nothing guarantees that the store's database handle goes away before the connection is removed. I want the connection to create one movements::TdmEbcMvm and hand it out through a const accessor, dmMvm(). A forward declaration in the header is enough, since the header only stores and returns a pointer. That keeps the movements header out of everything that includes the connection header. The full include goes in the source file.

The constructor builds the store right after the QIBASE database is registered, passing db() and this as parent. The destructor deletes it explicitly and clears the pointer before CloseConnection and before Db::close removes the named connection. This matters because the store's handle must be gone before the connection is removed. Leaving it to QObject child cleanup would run too late, after the destructor body has already closed and removed the connection. The pointer is set even when no connection exists. A test should check that dmMvm() is non-null after construction and that destroying the connection module leaves no lingering QSqlDatabase warning. Separately, the split statements now fill their placeholders through a local format helper instead of arg; I should confirm the statement texts really use %d and %s.